The contract document window and the template editor window each carry their own copy of the close-and-save logic. They also take message and clipboard services through their constructors. Their lifecycle calls use inconsistent names such as FormCloseQuery and FormMouseDown. The two document windows should share one close, unsaved-change and front-raising behaviour, so both act the same and stay in step when that behaviour changes.

Today ContractDocument is built with a WordApp and a Messages reference, and it keeps mWord and mMessages itself. ContractDocumentWindow's destructor calls mDocument.FormCloseQuery(), and its mousePressEvent calls FormMouseDown(). TemplateEditor works the same way, with its own Messages and Clipboard references. So the close-query and "bring the office window forward" logic is written twice. The injected services are always the singletons anyway.

I'm moving the shared part into a DocumentSession base that holds the WordApp and a label such as "合同文档" or "模板文档". ContractDocument overrides save(), hasUnsavedChange() and busy(). Busy is true while generating, because a close at that point abandons the run. The windows then call close() in the destructor and windowClicked() on mouse press. Messages and the clipboard come from instance() inside the classes, so the constructor arguments go away. The renames (ReadyData to prepare, NotSaved to saved, CloseRequested to closeRequested) also need every caller updated. A test should check that closing an unchanged document asks nothing, that a changed one prompts, and that closing during generation does not write a file.